The SOCKS5 client handshake is one long function that does everything in sequence: it checks the port, sends the greeting, reads the method choice, optionally does username/password authentication, sends the connect request, and reads and discards the reply. The wire formats are described only by short inline comments, and two error paths pass the proxy address through by hand while the others use the exchange helper. This makes the function hard to read and review against the RFCs. Please restructure it so each protocol step stands on its own with its message layout documented. Behaviour and error messages must stay exactly the same.

Right now socks5Handshake builds an Exchange around the transport and the proxy address, then runs every step inline. It parses the port first, so a bad port fails before anything is written. It sends the greeting, offering user/pass only when the user name is non-empty and both fields fit in 255 bytes. It reads the two-byte choice and rejects a wrong version or 0xFF. If the proxy picks user/pass, it sends the RFC 1929 request and checks the status byte. Then it sends the connect request, reads the four-byte reply header, picks the bound address length from the type byte, and reads and drops the address and port. Most failures go through x.proxySays or the Exchange read/write helpers. The over-long credentials case and the unknown address type call socks5TransferError and socks5AddressTypeError directly with proxyAddress.

Nothing here is broken. The problem is readability. Nearly ninety lines of sequential protocol code, with layouts given only as terse comments, is hard to check byte by byte. I want each step in its own function in the anonymous namespace: greeting and method choice, authentication, connect request, and connect reply. Each function gets a header comment with the client and proxy frames drawn out. The public function then reads as a short outline of the protocol.

The helpers only need the Exchange, not proxyAddress, so I am adding two small members to Exchange, cannot and unknownAddressType. They forward to socks5TransferError and socks5AddressTypeError with the stored proxy_. That removes the last direct uses of the proxy address and keeps the error wording identical. I could have passed proxyAddress into each helper instead. Keeping it inside Exchange, next to proxySays, is more consistent.

The greeting step has to report whether the proxy chose user/pass, so it returns Result<bool>. Its write and read calls return Status, so their errors have to be rewrapped with std::unexpected. A wrong version or 0xFF still fails inside the greeting. Any other method value that is not user/pass still counts as no authentication, as it does today. The port stays parsed in the public function before greet runs, so it is still checked before any byte goes out. It is passed into the connect request as a uint16_t; I should confirm that matches what parsePort yields. The 255-byte guard inside authenticate must stay. It is only reachable when the proxy picks a method that was not offered, and it has to fail without writing anything. The connect-reply step keeps the bound buffer at 255 bytes and still skips the read when the length is zero.

Order and short-circuiting must match the current code. A failed authentication must stop before the connect request, and any reply error must come out unchanged. readConnectReply and requestConnect now end by returning the final read or write Status directly instead of an explicit empty success. That is equivalent.

Existing handshake tests should pass unchanged. They should pin down several things: the exact bytes of the greeting with and without credentials; that a bad port produces no writes; that a proxy asking for user/pass without being offered it, with over-long credentials, gets the "user name or password longer than 255 bytes" error before the authentication request is sent; the "rejected username/password" path; each address type in the reply, including the length-prefixed domain form; and an unknown type, with error messages that still name the proxy address.